The image worker's test for images that are left as they were covers JPEGs that are damaged in the header (cut short, lossless, not a JPEG, empty), a missing file, one over the gate's budget, and one whose result file cannot be created. It does not cover a JPEG whose header reads well but whose decoding then fails. That path should also leave the image's bytes and count unchanged and still let the worker count itself done. The test should pin this down so a decode-time failure cannot quietly corrupt or lose an image.

The test `ImagesLeftAsTheyWereKeepTheirBytesAndCountAndTheWorkerCountsItselfDone` loops over an array of inputs, runs each through the worker and checks that nothing changed. Every damaged case it has fails early: a truncated stream, a lossless SOF marker (0xC3) rejected for the colour transform, bytes that are not a JPEG, and empty input. None of them reaches the decoder proper, so the branch where decoding fails after a good header is untested.

I want an input whose markers all parse but which cannot be decoded. Dropping the quantization tables does that. I build the new input from `m_color` by copying the SOI marker, then walking the marker segments by their big-endian length fields up to SOS (0xDA). I keep every segment except DQT (0xDB), then append everything from SOS to the end. A header reader should accept this, and decoding should fail on the missing tables. I prefer this to flipping bytes in the entropy data, because corrupt scan data is often decoded leniently into garbage rather than rejected, and that would make the case unreliable. The walk assumes `m_color` has standard length-prefixed segments before SOS, which holds for a fixture that already decodes.

The new input goes last, at index 7, so the special cases at 4, 5 and 6 keep their indices and the name logic, which is tied to index 6, still works. I update the comment to list it. The existing loop then applies the same checks to it: unchanged bytes, unchanged count, and the worker finishing.